The import benchmark's comparison against a bare prepared INSERT is biased and reports badly. Each run times the yardstick first and then the import, so whichever goes second always gets a warmed-up database and caches, and the ratio leans the same way every time. When a target is missed, the message is generic and printed once at the end, so it is unclear which size failed or by how much. The benchmark should give a fair ratio and should report each size's result and the per-row growth the same way the other benchmarks report theirs.

Today CompareImport writes the file at each size and then runs a fixed order in every run: it times comparison.yardstick() with a QElapsedTimer, then calls comparison.import(path), which returns its own milliseconds. It prints the medians, the ratio b/a and the time per row. When options.smallest is off it sets missed if b/a is above options.target. At the end it checks lastPerRow against perRowTarget times firstPerRow and prints a sentence, and if anything missed it prints "the import takes more than %.2f times the raw insert" and returns 1. That last message is wrong when only the per-row check failed. The exit codes are 2 for a yardstick failure and 1 for an import failure or a missed target.

The bias comes from the fixed order. The second timed step always runs on state the first one has just warmed up, so the error lands on one side of the ratio in every run and the median cannot cancel it. I want the two to take turns instead. On even rounds the yardstick goes first, on odd rounds the import goes first. The other benchmarks are being reworked the same way, with runs that take turns and a default of 9 runs. I put each timed step in its own lambda that records its sample and returns success. A two-turn loop then calls whichever goes first for round r % 2. The exit code still depends on which step failed, not on which turn it ran in: 2 for the yardstick, 1 for the import. I have to get the conditional right, because a turn that fails must map to the function that actually ran on that turn. The medians are taken over the whole lists, so the interleaved order of raw and imported samples doesn't matter.

For reporting I'd rather use the shared Bench::Report than keep my own printf lines. Report takes a benchmark name, a label, the size, the value, the target, a unit and the smallest flag, and returns false when the target is missed. That is why CompareImport now needs a benchmark name as a new first parameter, and every caller has to be updated to pass one. The per-size check becomes Report with the label "import" and the ratio b/a. I pass options.smallest through, on the assumption that Report skips the target check for a --smallest run the way the old condition did; I should confirm that in Report. The growth check becomes Report on lastPerRow / firstPerRow against perRowTarget, reported at options.sizes().last(). I keep it behind !options.smallest, because with one size the ratio would be meaningless. The separate "target missed" sentences go away, and the function returns 1 if anything missed, otherwise 0.

One edge case: firstPerRow is 0 only if no size ran, and that cannot reach the growth check with sizes present. Another: Report must be declared before this inline function in the support header, so I need to check the order there.

To test it, I'd run a --smallest pass and check that it exits 0 and prints one line per size. I'd also fake a yardstick that fails and make sure it returns 2 on both an even and an odd round. A fake import that fails should return 1 in the same way.